An exported object stays alive for as long as its connection does, with no way to let go of it. A long-lived link to the daemon gets a new agent at every connection attempt, so it keeps piling up agents the daemon no longer uses. I want a way to drop an exported object, so that a late call on it from the far side is refused with an error while the link stays up. I also want a way to check how many objects a connection still holds.

Today exportObject puts the object in the connection's export table and hands back a {"$ref": id} value. The header says such objects stay alive as long as the connection lives, and nothing ever removes them. The application makes a new agent for every startOpenVPN, so the table only grows. I'll add releaseObject, which takes the reference value exportObject returned and erases that entry. A later call on that id from the far side then gets kErrorUnknownObject. It does nothing for id 0, the root, for an unknown id, or for anything that is not a one-member $ref dict. The released shared_ptr has to be destroyed outside the mutex, because its destructor may call back into the connection. I'll also add exportedObjectCount, so tests can check the table's size.

The call-site helper that exports objects also needs a replacing variant. Exporting a new object of a given kind releases the previous one and drops its address key, since that address could be reused by a later object. Tests should check a few things. The object is freed. The count drops by one. The no-op inputs leave the count alone. A late call gets the error while the connection stays valid. After many start attempts, only the defaults and the last agent remain.